When a record with a long world name is opened, the players' group box gets a caption like "<world name> - hráči " that is too wide for the box. The long caption pushes the layout out and can change the window's width. The caption should fit inside the box instead. The end of the world name should be cut off with an ellipsis, the " - hráči " part should stay whole, and the full caption should be available as a tool tip. Separately, on first start with no stored layout, the window should open at its designed layout size, grown only as far as its controls need, and centred on the screen.

Today refreshPlayers sets the group box title straight from state.gbPlayersCaption, falling back to " Hráči " when it is empty. A QGroupBox's minimum size hint includes its title width. A long world name therefore raises the box's minimum width, and through the layout it can widen the whole window. The constructor also hard-codes resize(760, 640) instead of using the size the form was designed at. I plan to move the title logic into a refreshPlayersTitle helper. It measures the room the style leaves for a title, which is the box width minus the CT_GroupBox frame and a space. If the caption does not fit, it elides only the part before the kept suffix and appends the suffix unchanged. It sets the full caption, without the trailing space, as the tool tip.

Eliding the whole caption with Qt's ElideRight is the obvious choice, but it would cut "hráči" first, and that word tells the user what the box is. So I keep the suffix whole and clamp the name's share of the room at zero. A caption that does not end in the suffix falls back to plain right elision. The title also has to be recomputed when the box is resized, not only on refresh, or the elision will go stale. That probably means watching the box's resize events, and it still needs a look.

For first start, the window should resize to kLayoutSize (582×474) expanded to minimumSizeHint(), and restoreWindowLayout should centre it when nothing is stored. The tests should pin several things. With a 44-character name, the title ends in "… - hráči " and the window width does not change. The box's minimumSizeHint width must not exceed its actual width. The tool tip must be the name plus " - hráči". With an empty settings file, the window comes up at the layout size and its centre sits within about a frame's size of the available screen centre.